The workbench's author keys miss quick taps. A key pressed and released between two checks never registers. Each tap should act exactly once, however briefly the key is held. The reload action should also belong with the other workbench keys, not with the main loop.

Right now `Workbench::pressed` detects an edge itself. It reads `platform::keys.down`, compares it with a per-key entry in `latches_`, and reports a press only when the key is down and was not down at the last call. So it only sees the key state at the moments it is asked. A tap that starts and ends between two calls is lost. Instead I'll read and clear a per-key pressed flag in `platform::keys` with `std::exchange`, so each press is consumed once. I still need to check where that flag gets set in the platform event handling. With that, `latches_` and `<array>` can go.

The reload logic currently sits as a free function in the main-loop file. Since reloading is a workbench key, I'll declare it in this header and move its body, unchanged, into the workbench source. That source then needs the config and window headers. A test should pin down that a press-release inside one frame is reported once, that a second query returns false, and that reload keeps the time and the paused state.